Several wizard test files each spell out the expected enabled states of the seven step buttons (Exit, New, Back, Next, Finish, About, Tutor) in their own way. The navigation test has a private helper for it. Other tests write out literal seven-element lists such as "locked" or "onFileNamePage". This makes the intent hard to read, and the copies can drift. Tests should state only what varies, which is whether Back, Next and Finish are enabled, through one shared place that every test uses. Then a change to the button layout is made once and every test follows it.

Right now the navigation test class has a static helper, buttons(back, next, finish), that returns {true, true, back, next, finish, true, true}. That list matches the order enabledSteps() uses when it walks cmdStep 0 to 6. The navigation test compares enabledSteps(form) against that helper throughout: on the first button page, after Next and Back, on the file-name page, after Finish, after New, after Tutor and after the OK that closes About. The data table for the restore test also builds its "restored" column from it. Other tests check the same thing with hand-written literals. The finish tests have locked and onFileNamePage, and the start-up tests have an expected list for step 0.

The fix is to make the helper shared. TestSupport already holds enabledSteps and pageInFront, so it is the natural home. I'll add a steps(back, next, finish) function there with the same body. Its comment will say which seven buttons the list covers, and that Exit, About and Tutor are fixed at enabled everywhere except on the About page. Then the navigation test drops its private buttons() and calls TestSupport::steps instead. Every argument stays the same. The three booleans at each call site still mean Back, Next and Finish, so the assertions keep their meaning exactly.

One option is to leave buttons() where it is and only replace the literals elsewhere with copies of it. That would still leave two definitions. Another is a small enum of named states, such as firstPage, fileNamePage and locked. I'd rather not, because the navigation test's comments talk about which of Back, Next and Finish are available, and three booleans say that directly. Each case in the data table then reads as one line.

The thing to watch is the About page. There the fixed buttons are probably not all enabled, so steps() must not be used to describe it. The navigation test only checks after cmdOk has closed About, where the list is the normal {…, true, true}, and the comment on steps will make that limit clear. I also need to check that every literal I replace really matches the helper's shape. The locked list {true, true, false, false, false, true, true} is steps(false, false, false). onFileNamePage is steps(true, false, true). The step-0 expectation is steps(false, true, false). In each, positions 0, 1, 5 and 6 are true, so the swap is exact.

Other files need to change with this. The finish tests replace locked and onFileNamePage. While there, they can tidy their Finish fixture into a const object with a structured binding for form and messages, since only const access is used. The start-up tests replace their two expected literals. The benchmarks are a separate cleanup that happens alongside, but they don't depend on steps().

No new behaviour is tested here. The tests themselves are the check, so every comparison should still pass with the same expected values. That includes the navigation data rows: step 0 on page 0, the first and second button pages on page 1, and the file-name and finish rows on pages 2 and 3. If any test starts failing after the swap, a literal was transcribed wrongly. That would mean the old literal and the helper disagreed, and I'd need to look at it rather than adjust the expectation.